The functions that write the SMILES input deck and its driver script can only write to a file stream. That makes it hard to send their output to a string buffer for tests, or to stdout for inspection. They should accept any output stream, with the text they produce unchanged.

Right now write_smiles_input and write_smiles_script take a std::ofstream&, yet the bodies only use operator<< on it. The first writes the &DATOS namelist with TITLE='TESSO' and PROJECTNAME='TESSO'. The script one writes lines that call TOOLDIR/sorvu_mol with SMILES.input and tee to smiles.output. Neither function needs anything specific to files, so the narrow parameter type only gets in the way of other callers. Widening it to std::ostream& is the smallest fix and keeps every current caller compiling, because an ofstream binds to ostream&. I prefer that to adding overloads or returning a std::string, which would each mean more code or changing every call site. The header or forward declarations still need to be checked and updated to match, or linking will fail on the mismatched signatures.

A test should pass in a std::ostringstream and compare the whole text of each function against the current file output. That pins down that this is only a type change, with the exact formatting and spacing kept byte-for-byte, including the leading spaces and the trailing space after TITLE.